A folder given as a relative path in the INI file, such as Path=sub, is currently taken from whatever the current folder happens to be. It should instead count from the folder the INI file itself sits in, so that a setup carried on removable media finds its pictures wherever the medium is mounted.

The INI file lives next to the executable, as iniFilePath() builds it from Paths::executableFolder() and the executable's base name. A relative value read from it is probably passed on as it is, so it resolves against the process's current folder, and that changes with how the program is launched. I want a helper that takes a value and the file it came from and returns the folder that value names. Empty or absolute values come back unchanged. A relative value is joined to the file's absolute folder and tidied with QDir::cleanPath, so that "../x" works as well. On Windows, native separators go back in afterwards.

Windows has one case to watch. A value like "D:pics" is relative to drive D's own current folder, which only that drive knows, so I leave any value with a colon as its second character untouched. The code that reads Path probably still has to call this helper. The test should cover a subfolder, a parent reached with "..", an absolute path on another medium, and how many files each of these lists.